When files are handed to the window while a batch is still running (for example, from a second ptcdrop command), the progress window gives no sign that more work is queued. It should show how many files are waiting for the current batch to end, and show nothing when none are waiting.

Today ProgressWindow holds the progress it shows, a file label, a detail label, a progress bar and a Cancel button. reset clears what the last batch left behind, and showStopping reuses the detail label. Files queued behind the running batch are therefore invisible. I want a setWaiting(files) call, driven by whoever counts the queue (probably the delegate or BatchController, which still needs a look). It sets a plain-text line such as "Then 2 more files." and hides that line at zero. I use a separate label rather than overwriting m_detailLabel, because the detail text and the stopping text must stay readable.

Most batches never queue anything, so I create the label lazily on the first non-zero count. A zero before that point returns without creating anything. The label goes into the vertical layout right after m_detailLabel. Its text comes from qtTrId with the count, so plural forms come from the string table, and "window.progress.waiting" needs an entry there. A test should check that zero creates no widget, that a positive count shows translated text, and that going back to zero hides it.